The ZIP code can only build archives and read members whole. It cannot list what an archive holds or check that a member is intact. Verifying a large member means computing its CRC-32 over data that arrives in pieces, and get_crc32 today always computes it from scratch. Callers need a way to carry the CRC across pieces.

At present get_crc32 starts from 0xFFFFFFFF. It feeds the data to lsb_calculate_crc32 in pieces of 1 << 28 bytes, because that routine counts bits in 32 bits. The result is the CRC of one buffer only, so a caller that inflates a member chunk by chunk cannot get the whole CRC. I am adding a before argument that holds the CRC of the bytes already processed, and seeding crc with ~before. With before = 0 the seed is 0xFFFFFFFF again, so existing callers keep the same result through the default argument in the header. I am not adding a separate streaming object because the finished CRC is already the state that carries over.

A test should check that the CRC of a buffer taken whole equals the CRC chained across several cuts. The cuts should include an empty piece and a cut at the end. The test should also check that the default still gives the standard CRC-32.